The gesture class exposes its internal state as public data members. Tests read and write fields like the current angle mark, typed angle degrees, start point, drawing circle and bisector line directly. Those members should become private so the class owns its invariants. Tests should still be able to inspect and plant that state through a narrow public interface.

Right now the test for the angle dialog reads gesture.m_CurrentAngle and gesture.m_AngleDegrees straight off the GGesture object. It checks that a name lookup finds the existing mark either way round, that a fresh CONST_3P_ANGLE named "ag2" is made otherwise, and that typing "45.5" clears the mark and stores 45.5. The members are about to leave the public section. m_CurrentAngle is a GHandle, so reading it needs .Get(). Reading it through CurrentAngle() gives a plain GAngle pointer that compares against mark and nullptr the same way. The existing AngleDegrees() accessor already covers the degrees.

I am keeping the test's assertions exactly as they are and changing only how they reach the state. The behaviour under test should not move. The other tests that touch m_StartPoint, m_DrawingCircle, m_BisectorLine, m_PlacingPoint, m_NewPoint, and the document's m_Hooks and m_MovingPoint need the same switch to getters and setters. Otherwise they will fail to compile once those fields are private.